The code that runs a query with named parameters and reads back its first row is copied in at least three places: the background row loader, TekSatir and ListeSayimi. The copies differ in how they start the transaction. One shared behaviour is wanted, so fixes land once.

Each copy does the same work. It builds a db::Statement on the given transaction, prepares the SQL and sets only the params the statement names. It then executes, fetches once, collects every column value (ListeSayimi reads only the first) and closes. Only the transaction handling differs. BackgroundRow::start calls tr.start() on its freshly made Transaction. TekSatir starts tr only when it is not active. ListeSayimi never starts Liste.transaction() and just assumes it is running. I'll put one helper in namespace db, next to quoted. It will start the transaction only when it is not active, through ensureStarted, whose exact semantics I still need to confirm on Transaction. That covers all three callers. A new Transaction in the background path gets started, and an active one is left alone. I'll also add a NamedParams alias that matches the pair vector the callers already pass.

ListeSayimi now reads element 0 of the returned row and falls back to 0 when the query gives no row, as before. One behaviour does change there. If the list's transaction is inactive, it now gets started instead of the statement running on an unstarted transaction. That change is probably wanted. Tests should check that an empty result gives an empty vector, and therefore a count of 0. They should check that params the SQL does not name are skipped, that an already-active transaction is reused rather than restarted, and that an inactive one gets started.